The widget tests have grown long without covering more. The data tables in the stored-fields, command-line and drop tests give each short row its own line, so a screenful holds only a fraction of a table. The check that reads the demo INI block out of the run script also takes many steps for one simple job. Please make these tests more compact without losing any case they check. The demo-block check should also fail if the extracted block turns out empty or cannot be written.

Three tests use brace-initialised tables of rows: `storedFields` with its `fields` array, `commandLine` with `rows`, and `plotFileDroppedAnywhere` with its own `rows`. Each row sits alone on a line, even when it is only a name and three short values. Nothing about the data needs that layout, and it makes the tables longer than the loops that use them. I will put several rows on one line where they fit in a normal line width. Rows that are long, like the `filePath` entry with its non-ASCII path or the `--lang` rows, stay on their own lines. The order and values of every row stay exactly as they are, so each loop runs the same cases.

`demoConfigHoldsEveryKey` first builds a `MainWidget` in its own scope and calls `saveSettings()` so the config file exists before it is read. A temporary, `MainWidget().saveSettings()`, does the same. The temporary is destroyed at the end of that statement, which is before the `QSettings` read on the next line. Then the test opens the script, converts all of it to a `QString`, finds the start marker `"<<INI\n"` and the end marker `"\nINI\n"`, opens `demo.ini`, and writes `text.mid(start + 6, end - start - 5)` back as UTF-8. Converting to `QString` and back to UTF-8 adds nothing, because the block is copied byte for byte. I can search the `QByteArray` from `readAll()` directly with plain string literals.

I have to be careful with the offsets. At present `start` points at the `<<INI` marker, and the content is the bytes from `start + 6` through the newline at `end`, since its length `end - start - 5` includes that trailing newline. I will fold the 6 into `start` and the 1 into `end`. Then `start` is the first content byte, `end` is just past the kept newline, and `mid(start, end - start)` gives the same bytes. The guard `start > 0` becomes `start > 6`, which means the same thing because `start` is now the old value plus six. A missing start marker gives an index of -1, which becomes 5 and fails the guard. A missing end marker gives -1 + 1 = 0, which fails `end > start`.

There is one small difference. The end marker is now searched for from the first content byte rather than from the start marker. The only way that could matter is if the end marker overlapped the start marker's own newline, and in that case the INI block would be empty. An empty block is exactly what I now want to reject. So I add `demo.write(...) > 0` to the same `QVERIFY`. That catches an empty block and a failed write in one place, which the old code did not check at all.

Opening both files can also go into one `QVERIFY` joined with `&&`. If the script fails to open, the demo file is never opened, and the test stops either way, so the failure is just as clear. Declaring `script` and `demo` in one statement keeps them together. `demo.close()` and everything after it, from reading `demoSettings` and `defaults` onward, stays unchanged.

No production code changes, so no other file should need to change. What the tests must still pin down is the same as before. There must be 23 keys after a save. The demo block copied from the run script must hold every key and contain no zero feed or eject value. Every table row must keep its current values. After the reshuffle I will run the suite to confirm the three table-driven tests pass exactly as before. I will also check that the demo test would fail if the INI markers in the script were removed.